The language-manager header, along with the translation and controller code and the "O programu" form that use it, puts reference and pointer markers next to the name (`const std::string &name`, `TLanguageController *controller`). The codebase should use one style, with the marker next to the type (`const std::string& name`, `TLanguageController* controller`). Mixed spacing makes diffs noisy, hides real changes and fights the formatter. Nothing in behaviour, signatures or semantics should change. This is a purely cosmetic cleanup so later edits stay readable.

In the TLanguageManager declaration, every reference and pointer now binds the symbol to the type. This covers the deleted copy constructor and assignment, SetDefaultConstants, ScanForLangFiles, RegisterLangFile, Text's builtIn parameter, the private Attach, Detach and Current, and the controllers_ vector. The implementation file has the same style in its loops, lambdas and locals. So do the TTranslation header and source, the controller, and the about-form header. The intended style attaches `&` and `*` to the type. That matches how I would read `T&` as "reference to T" and how a clang-format PointerAlignment: Left setting would emit it.

I only move whitespace: `Type &x` becomes `Type& x`, and `Type *` becomes `Type*` inside template arguments such as `std::vector<TLanguageController*>`. I don't rename anything, reorder members, touch comments or alter defaults like defaultLanguageId_ = 1029. The header must stay in step with its definitions. Since whitespace does not affect signatures, mismatched spacing would still compile, but I want both sides to read alike. Structured bindings like `const auto& [name, text]` follow the same rule. The continuation indentation on the multi-line Text declaration stays aligned with the opening parenthesis. The rewritten closing parenthesis sits where it did, so alignment is unaffected.

The risk is an accidental token edit, not behaviour. A clean build and the existing tests are the check: same overloads, same ABI, and no test output that changes. If the project has a formatter configuration, it probably needs a look to make sure it enforces left alignment, so the style doesn't drift back.